Pasting a very large block of keys (thousands of share links) into the import box makes the app stall. Part of reading the paste, looking for subscription addresses among the words, still runs on the UI thread, so the window freezes until it finishes. Large pastes should be read entirely off the event loop. Small pastes should stay quick. The import result must not change: keys from any subscription addresses come first, then the links written in the text, in their original order, with the same added count and no new errors.

Right now `importKeys` splits the whole pasted text on whitespace with a `static const QRegularExpression` and walks every token on the calling thread to find `http://` and `https://` addresses. For each address it awaits `SubscriptionDownload::fetch` and `extractLinksAsync`. Only at the end does it convert the text to UTF-8 and call `extractLinksAsync` on it, which always hops to a worker through `kelvra::runOffThread`. So the heaviest pass over a huge paste, the split, runs on the event loop. A tiny paste still pays for a thread hop and a UTF-8 round trip just to find its links.

I'll combine both passes into one pure function in the anonymous namespace. It returns the subscription addresses in order and the links found in the text. The regex becomes a local, so the function carries no shared static state when it runs on a worker. `importKeys` then picks a path by size. Below `kOffThreadTextBytes` it scans inline. Otherwise it captures `text` by value into `runOffThread`, awaits it, and returns early if `self` has gone, the same way the existing awaits do. After that the loop runs only over the collected addresses, and the text's links are appended to `candidates` after all subscription links. The order stays what it is today, even though the text's links are now found before any fetch starts. I'm not adding a separate off-thread split while leaving `extractLinksAsync` for the text: that would mean two hops and two full passes over the same string.

Edge cases: the owning object can be destroyed while the worker scans, which the `self` check covers. A subscription token can sit in the middle of the links; it still goes to `scan.addresses`, and `KeyParser::extractLinks` should not treat an http address as a share link, so it won't double up. This file also switches its bridge include to `platform/desktop_bridge.h`, since that header is moving there.

The test should build a paste large enough to take the off-thread path, at least 64 KiB, with around 1600 distinct trojan links and a served subscription address in the middle. It should assert that every key is added (the subscription's two plus every pasted link), that there are no errors, and that the stored ids come in exactly the expected order: subscription keys first, then the pasted links in sequence. It should also wait for the state to go idle.